The bounded byte reader and writer belong to the image stream layer today, so the Exif metadata parser cannot use them. It still reads raw pointers and catches every exception as "Illegal Exif construction". The reader should live at a shared platform level so both layers use one bounds-checked reader. Only genuine truncation should count as a bad file.

The image stream header declares TByteReader and TByteWriter. The reader throws EImagingError on any read past the end. The Exif code cannot depend on that error type, so it reads values through a raw pointer in Accumulate and walks JPEG segments with hand-indexed loops. ReadMetadata then catches everything as "Illegal Exif construction", which also hides real bugs. I am moving the reader and writer into a platform byte_reader header with an ETruncatedData exception. The stream header will include it, and image decoders will map that exception to EImagingError through RaiseTruncated, so the image layer's external contract stays the same. The Exif code then reads through TByteReader, and ReadMetadata catches only ETruncatedData.

This file's ByteReader test now checks for EImagingError and sits beside the stream tests. It needs to move to a platform test and check for ETruncatedData instead. That test should still pin down four things: a failed read leaves the position unchanged, Seek past Size throws, Bytes past the end throws, and Skip of a huge count throws without overflowing.